Scripts have no way to hand native code text or memory in the form native APIs expect. Today a script can only pass ordinary Lua strings, which are UTF-8, immutable and have no stable writable address. We need script-side values for ANSI text in the thread's code page, UTF-16 text, and zero-filled raw byte buffers with typed access at byte offsets, all living in script memory and passable by address. Conversions between these and ordinary strings must be predictable. A failure midway, including running out of memory, should surface as a normal script error without leaking or corrupting native state.

Right now this header holds nothing but its include guard, so there is no shared vocabulary for the value types or for how native-facing C functions report errors. Everything the native bridge needs has to be declared here: the metatable names, the library openers for luaL_requiref, the argument conversions, and the error-handling helpers.

The core need is a stable, writable block that native code can address directly. A Lua string can't be that: it is interned, immutable, and the bridge would have to copy it anyway. A full userdata gives me a block that Lua never moves while the value is alive, so I make each type (ANSI string, wide string, raw buffer) a userdata whose block holds the characters or bytes themselves, told apart by its own registered metatable. Each opener registers its metatable and returns a library table with `New`, which fits luaL_requiref.

The conversions need fixed rules so the bridge and the types agree. ArgToWide turns a string or number from UTF-8 into UTF-16, copies a WString up to its terminator, and converts an AString from the ANSI code page. ArgToAnsi does the mirror, with UTF-8 input going through UTF-16 first because there is no direct path. Anything else gives an empty string rather than an error, since these run from C++ code holding std::string objects. PeekUtf8 avoids a copy when the bridge only needs to read. The one awkward case is a number: its text form has to exist somewhere, so I push it and report how many values I pushed. If producing it fails, the function returns kRaiseTop. Text copies stop at the first NUL, so embedded NULs in a userdata truncate the text, and I accept that.

The harder problem is that these C functions hold C++ objects while calling the Lua API, and a Lua error longjmps past their destructors. One option the code could take is building Lua as C++ so errors become exceptions, but that changes the whole embedding. I keep longjmp instead and confine raising calls to CallProtected. That pushes a trampoline and a light userdata pointing at a lambda, then pcalls with the caller's arguments shifted into place. The body itself must not hold destructible objects across raising calls. On failure the function returns kRaiseTop, and LuaEntry raises the error value only after Body has returned and its locals are gone. A C++ exception, realistically bad_alloc, is caught and becomes "not enough memory". PushBytesProtected, PushWideProtected and NewBlockProtected wrap the common allocating calls in this pattern.

Beyond this header, an implementation file has to provide the openers, the conversions, RaiseFromEntry and the protected pushers. State setup needs to call the openers through luaL_requiref, and the native bridge probably has to switch its argument marshalling to ArgToWide and ArgToAnsi, which is still to check.

Tests should pin down several things. Text should round-trip between UTF-8, ANSI and UTF-16, including non-ASCII characters representable in the code page. Copies should stop at the terminator, new raw buffers should be zero-filled, and numbers should convert to their text form. A failing API call inside a body should raise the original error, an injected bad_alloc should raise "not enough memory", and destructors should run in both cases.